The code is not formatted the way the project's formatter wants. Trailing comments in the CompiledUnit struct are aligned wider than the formatter would put them. Several other spots also drift from formatter output. Bring them back to canonical formatting, so later format runs do not churn these lines into unrelated reviews.

Look at the CompiledUnit struct. The trailing comments on publicScope, routines and definedType are padded out to a column wider than the formatter would pick. That wider column probably dates from a longer member that has since gone, or the block was hand-edited. The comments on trees and routine line up at a different column from these three.

The fix is to let the formatter realign them. I'm not going to hand-pick a column, because the next format run would just undo it. Nothing about the code's meaning changes. The members, types and comment text all stay exactly as they are.

The same pass touches other files. It fixes the continuation indent in addSelf, rejoins the ternary in objectTypeNamed, realigns the nested ternary in unitInfoFor, rewraps the specErrors expression and the catalog find call, and pulls the type-body if onto one line. All of these are whitespace only.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.